The end-to-end command tests hard-code the program's version string, the name shown in the version dialog, and the game's title inside the popup's reply text. Any change to the version or the game title will break them even when the program behaves correctly. The checks should take these values from the program's own definitions, so they follow the program whenever those values change.

Right now the version dialog test looks for the literal L"Ver.0.02" and L"Tallowick  for  MapleStory" among the dialog's child texts. The popup test expects the second refusal reply to be L"MapleStoryを起動すれば勝手に閉じますよ". The program already builds these texts from shared definitions: the main caption is built from kGameTitle and kProgramVersion, and the popup messages use QV_GAME_TITLE. So the test copies can drift from what the program shows. I will include services/about_info.h and compare against kProgramVersion and kVersionDialogName. For the reply I will join QV_GAME_TITLE with the fixed Japanese suffix as adjacent wide literals, which is the same form the fixture header will use for kGameMissingText. I am not computing the expected text at runtime, because using the program's own constants keeps the tests meaningful without copying its formatting logic.

The first reply, L"閉じないでください。", has no game name in it, so it stays a literal. The same cleanup has to reach the unit test for FormVersionWin, the e2e fixture (kMainTitle goes away in favour of kMainWindowTitle, and kStartRecord is built from QV_PROGRAM_VERSION), the program-start tests, and the settings tests that count glyph pictures. The tests should still check that the dialog shows both texts, that it is modal, and that each refusal reply appears in order.